The command-line program can be used from bash, and the package is meant to install a bash completion for it, but nothing checks that this completion offers what the program actually accepts. Completion should offer every long option that `marrowby --help` lists and no others. After `--format` it should offer the format IDs the program reports for that prefix. After an option that takes a number, such as `--loudness`, it should offer nothing rather than guess. Without a check, the completion will drift out of step with the program as options and formats change.

The batch command tests start the built program through MARROWBY_PROGRAM and check its output and exit code, using a `lines` helper to split output. None of them touch the bash completion script. I want a data-driven test, `completion`, that runs the script the way bash would. It should start `bash -c`, source the script, set COMP_WORDS to the program name followed by the row's words, and set COMP_CWORD to the index of the last word. It then calls the completion function and prints COMPREPLY one entry per line. The script's path goes in as `$0` and the words as the positional arguments, so nothing needs shell quoting.

The script probably asks the program itself for things like format IDs. So I prepend the directory of the built program to PATH, which makes the test use this build and not an installed copy. I could hardcode the expected option list, but that goes stale in the same way the completion would. Instead, one row runs `--help` and collects every long option with a regular expression. The expression requires leading whitespace and allows optional short forms like `-x, ` before the long option. I also assert that `--list-formats` is among the results, so a broken match can't quietly yield an empty list that happens to equal an empty reply. The other rows pin down format IDs completed from the prefix `wav`, an option completed from `--lo`, and nothing offered for an empty word after `--loudness`.

There are edge cases. When COMPREPLY is empty, `printf '%s\n'` still prints one empty line. That row only passes if `lines` drops empty lines, so I need to check how it behaves. Completion order may differ from the order the program lists things, so I sort both sides before comparing. The test needs bash on the machine, and a 60-second wait guards against a hang.

Other parts of the project also have to change. The build must define MARROWBY_COMPLETION as the path of the completion script for the test target. The script itself must exist, define the function the test calls, and be installed by the package. Finally, the new slots `completion_data` and `completion` need declaring in the test class.